Downloads made by the program's own HTTP client fail with messages a player cannot act on. Qt's raw socket error strings come through, and a broken chunk size is reported as "not HTTP". Several bad answers are also taken as good. A body that ends in a connection reset counts as complete, and so do a chunk longer than its stated size, folded headers, and bodies in codings that were never requested. For https through a proxy, Qt reads the tunnel answer, so the client's limits on that answer do not hold. Each failure should get one clear sentence that names the site or the proxy.

Today https through a proxy hands the tunnel to Qt. The socket gets an HttpProxy QNetworkProxy and connectToHostEncrypted does the rest. Qt therefore reads the proxy's answer to CONNECT, outside the read-buffer size and head limits the rest of this class enforces. Any socket failure but a remote close is passed on as Socket_->errorString(). I want every connection made with NoProxy. When the proxy is in use, the client connects to it, sends CONNECT itself and parses the reply through the same Head path as any answer, bounded the same way. A Tunnel_ flag sends that head to a separate handler. A 2xx reply starts startClientEncryption on the same socket, 407 means the login was refused, and any other code is a refusal. Bytes after the 200 and before TLS mean the proxy is not speaking HTTP, because the site only speaks once TLS has started. Because TLS now begins on a socket connected to the proxy, I set peerVerifyName to the site's host.

Error sentences need to know where a failure happened. I record whether the connection came up (Connected_) and keep the errors from sslErrors. A handshake failure is then mapped to a sentence: untrusted issuer, revoked, expired, not yet valid, or a name mismatch, in that order of precedence. Anything else reads "Could not establish a connection." before the connection is up, and "broke before the answer was complete" after. The 407 case on plain http through a proxy gets the same login sentence. The Proxy-Authorization line moves into a helper so CONNECT and absolute-URL GETs share it, and the bracketed host moves into Authority() for the same reason.

An answer that runs until the connection ends cannot tell a close from a reset by Qt signals; both arrive as disconnected or RemoteHostClosedError. On Linux I take a duplicate of the descriptor with F_DUPFD_CLOEXEC on connect. It outlives Qt's own handle, so after the end I can ask TCP_INFO for the state. A FIN leaves the socket in CLOSE_WAIT while my duplicate is open, but a reset drops it to TCP_CLOSE. CloseSocket closes the duplicate. On other systems WasReset stays false and the old behaviour remains, so a reset still counts as a normal end there. Probably acceptable, but worth noting.

The parser gets stricter. A chunk size must be hex digits only, at most kMaxChunkSizeDigits long, with trailing blanks allowed. toLongLong alone accepts signs and "0x", so I check the characters first. The line after a chunk's data must be empty. A header line starting with a blank is folding and is rejected. The only transfer coding accepted is exactly "chunked"; the old fallback of reading until close for other codings goes away. A content coding other than identity is refused, but only for codes below 400 other than 204 and 304, since an error's body is never read. These all report through a "broken" sentence with a reason, separate from NotHttp.

Elsewhere, the client's message for codes of 400 and above becomes a sentence naming the host and the code, which probably needs the reply to expose its host. The test server needs a CONNECT handler with misbehaving tunnel modes, plus a manner that ends with SO_LINGER zero and an abort. That abort should be deferred out of the socket's own signal.

Tests should pin down the exact sentences. An HTTP/1.0 answer with no length that ends in a reset should read "broke before the answer was complete". An endless answer should read "is too long", and a 404 "answered with the error 404". Tunnels that send endless headers, one endless header line, or silence should be cut off by the usual limits. Proxy 407s on CONNECT and on plain GETs, bad chunk sizes and overlong chunks should each produce their own sentence.